Several ODBC test files each define their own copies of the same small helpers. These helpers turn a string into a SQLCHAR pointer, pack a C value into its raw bytes, build UTF-16 text, build a timestamp struct, and build a numeric struct. The copies have started to drift. The parameter tests build numerics with a fixed precision of 10 and a chosen scale. The conversion tests use precision 38 and scale 0. Each file needs `<cstring>` only for these helpers. I want one shared set of helpers that every test file uses, with numeric precision chosen by the caller, so new tests do not copy them again.

Right now this parameter test file defines Text, a Bytes template built on memcpy, Timestamp, Wide and Numeric in its anonymous namespace, and it includes `<cstring>` only for them. Its Numeric takes a value, a scale and a sign, and it fixes precision at 10. The conversion test file has its own Bytes, Wide, Timestamp and Numeric. Its Numeric takes only a value and a sign, with precision 38 and scale 0 built in. The scroll and data-at-exec tests also each carry a copy of Text. These are the same helpers written several times, and the two Numeric versions already disagree about which fields the caller controls.

I will move all of them into the shared support header that every test already includes. They become inline functions there, and Bytes stays a template, so several translation units can include the header without duplicate-symbol errors. The header then needs `<cstring>` for memcpy, and the test files can drop their own include. One thing I considered is keeping per-file wrappers around a shared core. That would leave the disagreement in place and hide it. Instead, the shared Numeric takes value, precision, scale and sign explicitly, and each caller states exactly what it used to get implicitly.

The call sites must keep their old meaning. In this file the decimal parameter case becomes Numeric(12345, 10, 2, true), which keeps precision 10 and scale 2, so the expected "-123.45" does not change. In the conversion file the two numeric cases become Numeric(42, 38, 0, false) and Numeric(7, 38, 0, true), which keeps the same bytes. The static Text member in the conversion fixture goes, because the shared free function replaces it. Any file that still declares its own Text or Bytes inside its anonymous namespace would shadow the header version, and a call could become ambiguous. I probably need to search the project for other copies.

No test behaviour should change. The existing parameterised cases already pin down the result: the round-trip values and the byte-for-byte expectations for SQL_C_NUMERIC must still hold once they are built from the shared helpers. A clean build with every test file including the header confirms the inline definitions do not collide.